Saving files through the atomic-write helpers fails in three ways. A target whose name is as long as the file system allows cannot be written at all. A save that runs past the process's file-size limit does not fail normally: the process is killed mid-save and a hidden temporary file is left beside the target. And a file the user made read-only is still replaced, because the replacement goes through a rename.

Each of these should behave like an ordinary failed or successful write. Tests should pin down all three cases.

Today `write_temp_beside` builds the temporary's name from the target's own name. It adds a leading dot, the tag (".tmp." or ".new.") and "XXXXXX". So a target whose name is NAME_MAX long produces a temporary name longer than the file system accepts, and `mkostemp` fails. That happens before anything is written. The implementation is switching to a fixed short prefix, ".brivane" plus the tag. The test I want names a target with exactly NAME_MAX characters: NAME_MAX - 3 'n's and ".sh". It creates the file with `write_new` at mode 0755, replaces it with `write_atomic`, and checks the content, the mode and that the folder holds exactly one entry.

The file-size limit case is harder to test in-process. Lowering RLIMIT_FSIZE affects the whole process, and exceeding it raises a signal that by default ends it. So the check runs inside EXPECT_EXIT. The child calls `support::install_interrupt_handling()`, which probably is what keeps that signal from killing the process; that still needs a look in the process support code. It then sets a 4096-byte soft limit and tries both `write_atomic` on an existing file and `write_new` on a fresh one, each with 8192 bytes. It prints `write_atomic`'s error to stderr. It exits 0 only if both calls returned false, and the expected output is "File too large". Back in the parent, the original still reads "original" and the folder still has one entry. That proves no temporary and no "new.txt" were left behind. The new `Temp` carrying a `RemoveOnAbort` also covers a stop signal that really does end the process, but that path is tested on the process side, not here.

For the read-only case, the implementation now checks `faccessat` with W_OK and AT_EACCESS before writing the temporary. On refusal it sets the errno text, a colon and the path as the error. My test makes the file 0444 and the folder 0777. That way only the file's own mode stands in the way: the temporary could otherwise be created and renamed over it. Root may write any file, so the check would pass vacuously as root. When the effective uid is 0, the child first drops supplementary groups, then switches gid and uid to 65534 with `setresgid` and `setresuid`, in that order so the gid change is still permitted. If any of those calls fails it exits with 2, so a broken setup cannot pass as success.

AT_EACCESS matters here because after the drop the effective ids are the ones that count. Setting all three ids keeps real and effective in agreement anyway. The expected message is "Permission denied: .*locked.txt". Afterwards the content is still "mine", the mode still 0444, and there is one entry in the folder.

Running the child as an unprivileged user is why EXPECT_EXIT fits here as well. Changing ids cannot be undone within the process, and a child keeps the test runner's own credentials intact. The children end with `std::_Exit` so no destructors or gtest teardown run in them.

The new tests need several headers: grp.h for `setgroups`, sys/resource.h for `setrlimit`, cstdio for `fprintf`, and support/process.hpp for `install_interrupt_handling`. The existing test for kept mode and no leftover temporary stays as it is.